The machine's callbacks into the UI (time-machine recording, effective-address display, SVC input and output windows, end-of-run messages, break-point stepping) all sit in one process-wide hook table. Tests have to patch that global and then rely on a guard to save and restore it. This makes setup fragile, and any hook that is left unset silently changes machine behaviour. The callbacks should instead belong to the controller that owns the machine, so that each test or form configures its own without touching global state.

Right now comet2 reads callbacks out of the global `machineHooks()` table. `RunTimer` checks `hooks.rbStep` and `hooks.clearRbDeque` for null before calling them. `DspAfterStep` falls back to `DisableUTimer` when `runOneStepExe` is missing. The window-state test helper that uses `GlobalStateGuard` has to snapshot every field of that table, by printing each callback's target type name, and then restore it. Tests assign `machineHooks().rbStep` and similar fields directly. I'm moving these callbacks onto the controller, so the machine calls `form->RbStep`, `form->ClearRbDeque` and `form->RunOneStepExe` without any null checks. Tests then set `controller->onRbStep`, `onShowAutoCloseMsg`, `onAskInText` and the rest. Once no global table is left, the `machineHooks` watch and its include in the guard helper have nothing to protect, so both go.

One edge case matters. Before, an absent `runOneStepExe` meant the timer was disabled. Now `RunOneStepExe` is always called, and because a minimized window does not step, I disable the timer only if `GetAtWork()` is still 13 afterwards. The run-control fixture no longer needs to forward `runOneStepExe` to `controller->RunOneStepExe`. Tests should pin down a few things: a failing recorder sets the stop flag and clears the deque, the break point still pauses, and the ordering of the end-of-run hide, box, recent and state calls. The controller's default behaviour when an `on…` callback is empty probably still needs a look.